The sources are not formatted consistently. Some single-statement loops and if/else branches sit on the same line as their condition, while others break onto the next line. Some calls run past the column limit, and others are wrapped in uneven ways. Short functions and template declarations are also laid out differently from one file to the next. The goal is one uniform, tool-enforced layout across the project, so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

This file's dialog code mixes styles that the rest of the project also mixes. In TPortionsEdit::keyPressEvent, the backspace check and the ASCII check each put their assignment to key on the same line as the condition. In TChoixCopie's constructor, the loop that gives charactersPerLine_ and spacing_ a fixed width of 70 is a one-liner. The Choice call for "Tout" wraps its arguments the same way as the calls next to it. None of this changes behaviour, but the results depend on who last edited each line, and that makes diffs noisy.

I am not going to fix these by hand. I will apply the project-wide formatter configuration and re-run it over every source. Its rules move a single-statement loop or if/else branch body onto its own indented line. They re-wrap long calls near the column limit, breaking right after the opening parenthesis when all the arguments then fit on one continuation line. They collapse one-line function bodies and template headers onto a single line. They also put case bodies on their own lines. Running the tool everywhere at once keeps this file consistent with the annotation dialog, pixel buffer, PNG writer, row-permutation, and fuzz helpers, instead of patching one file and leaving the others to drift.

The edge I need to watch is that only whitespace changes. No tokens should move, and in the else-if chain the braceless branches must keep the same pairing once they span more than one line. There is no new logic to test. The check is that the existing test suite still passes, and that running the formatter a second time produces no further changes. A CI format check would probably pin that down going forward.